The program is gaining public picture sources (Openverse, Wikimedia Commons, Pexels, Pixabay) beside the keyed search service. Their answers come from outside, so a hostile or broken answer could give huge titles, addresses, result lists or picture sizes. The program needs fixed caps on what it reads from such answers.

The limits header holds named caps for downloads: file name bytes, connect and resolve seconds. Nothing in it bounds what is read out of a search answer. With several new sources behind a common source layer, each parser needs the same bounds. If each parser kept its own numbers, they would drift apart, so I am putting them here in the Limits namespace. The caps are: text kept per field at 1000 characters, so a credits line cannot grow to megabytes; addresses at 8192 characters, where a longer one is dropped rather than cut; a service error message at 500; results read per answer at 500; and a claimed picture side at 1,000,000 pixels, with anything larger treated as unknown. The side cap is a qint32 to match how sizes are probably parsed.

The difference between cutting and refusing matters. A truncated address would point somewhere wrong, while a truncated title is harmless. The result cap of 500 sits above the 200 a page can hold, so real answers are never clipped. The parsers still need a look so that each one actually applies these caps. The test service now gives picture addresses and source replies, so it can serve oversized answers. Tests should pin the behaviour at each boundary:
- a text exactly at 1000 characters is kept whole, and one longer is cut;
- an address over 8192 characters is ignored;
- a side of 1,000,001 pixels reads as unknown;
- entries past the 500th are not read.